SendBackup pushes a file to another instance only as a series of ReceiveBackup calls, one chunk per call, one call at a time. The fast transfer path now exists, but operators have no way to switch it on for an instance or to bound how much bandwidth it takes. The settings file needs a section where an operator can turn the fast transfer on, cap the rate of a single transfer and of all this instance's transfers together, and say after how many days leftover work files from a stopped transfer are removed. These settings should also appear in the logged settings description. With nothing configured, behaviour stays as it is today.

Today ParseSettings fills THostSettings from the [Vantry], [Migration] and [TLS] sections through IniFile's ReadBool, ReadString and ReadInteger, each falling back to the value in a default-constructed struct. DescribeSettings formats every field into one line. Nothing reads anything about transfers, so the FastTransfer, TransferRateLimitKiB, ServiceRateLimitKiB and AbandonedWorkDays fields that the host settings now carry would always stay at their defaults. SendBackup and the fast-transfer class factory both consult those fields, so without parsing them the feature can never be turned on.

I am giving these keys their own [Transfer] section. I could put them under [Vantry] beside RestrictTargets, but they form one feature, and a separate section keeps them grouped for operators. I add a kTransfer constant next to kVantry, kMigration and kTls, and read each key with the existing defaults as fallbacks, exactly as the other fields are read. FastTransfer is a bool read with ReadBool, so "1" and "-1" are accepted as they are for the migration flags. The other three are integers read with ReadInteger. I do not clamp negative rate limits here, because SendBackup already applies std::max with 0 before it multiplies by 1024. A negative AbandonedWorkDays passes through unchanged, which probably needs a look where the receiver uses it.

DescribeSettings gets four more fields in its format string and argument list. The bool is printed as 1 or 0, the same way the others are, and each %d has to line up with an int32_t argument in order. Getting the count or the order wrong here would misprint or worse, so I check the pairing carefully.

Tests should pin down a few things. An empty file must still give FastTransfer false, so the wire keeps carrying only ReceiveBackup calls. A [Transfer] section with FastTransfer=1 and both limits set must land in the matching fields. With the section absent, AbandonedWorkDays must keep its default. A TLS service test that starts with FastTransfer=1 exercises the path end to end: the file should arrive whole, and no work file should be left behind.